While the client is signing in, group invites, join requests and transfer requests get parked in lists, and nothing limits how large those lists grow. The same record can also be parked several times, so the user is asked the same question more than once. Each kind of parked request should be capped at a fixed number. A record identical to one already parked should be dropped, so every question is asked only once.

Right now AddInvitedToPubGroupMessageTempToList, AddJoinToPubGroupMessageTempToList and AddTrsPubGroupReqMessageTempToList each push the entry straight onto its vector in State(). Nothing checks the size or looks for duplicates, so a server that keeps resending during sign-in grows the list without end and queues repeated prompts. The three functions are identical in shape, so I'll write one small template helper in the anonymous namespace, next to RemoveByField, and have all three call it. The helper returns early once the list has reached the cap, and otherwise appends the entry only if no parked entry compares equal. The cap goes in the header as a constant beside the declarations, and the comment there spells out both rules. A test needs that constant, and so might callers.

For "equal" I'll use memcmp over the whole struct. These are plain char-array records copied by value, and a duplicate resend should be byte-identical. That means any byte that differs, even past the string terminator, gives a separate record, and this is the rule the test should assume. When the list is full I keep the oldest entries and drop new ones rather than evicting, because the earliest requests are the ones the user would expect to be asked about first. The linear scan is acceptable at this cap. The test should check three things. Parking the same join twice leaves one entry, while a record changed in a single trailing byte adds a second. Parking more invites than the cap leaves exactly the cap. The last kept entry is the 500th one, index 499, which shows the first ones stay.